The interpreter keeps its per-thread state (live-cell count, reader and evaluator depth counters, the pending-free machinery, the per-thread singletons) in thread-locals that are read on very hot paths: every cell release, every eval and read step. These reads currently go through the general TLS access sequence, and the free-list state is a class-type thread-local that carries initialization and teardown overhead of its own. I want these accesses to be as cheap as a plain load off the thread pointer, with no change in behaviour: the same cells are freed, and deep structures are still freed without recursion.

Today every thread-local here (pxsLiveCells, the singleton pointers theNilPtr, theTPtr and theUnboundPtr, and FreeState) is declared plain thread_local. Code that may live in a shared object then usually reaches these variables through __tls_get_addr. FreeState is worse because it is a class holding vectors. Each touch of it probably checks a guard for dynamic initialization, and it registers a destructor at thread exit. freeCell also pushes its argument onto pending and then pops it straight back off, which is wasted work on the most common path.

I will give all of these the initial-exec TLS model through a PXS_THREAD_LOCAL macro. That model costs a slot in the static TLS block. Because every variable is an int, a long or a pointer, that slot is only a few bytes, which is what makes the trade acceptable. To keep FreeState within that budget, it becomes a plain pointer, created on first use by freeStateOfThread and never destroyed. The singletons already work this way. Never destroying it also means I no longer have to reason about where its destructor falls relative to other thread-exit work that might release cells.

In freeCell, when a drain is already running the cell is only queued. Otherwise I set draining, call dispose on the cell directly, and then loop over pending. dispose itself may push dead frames or trigger nested releases, and both reach the state through freeStateOfThread, so the first access from any of those paths creates the state correctly. The early reporting of an already-deleted cell in dispose still applies to the first cell, because that cell now goes through dispose too.

The reader and evaluator depth counters get the same treatment. There is probably no shared internal header for them, so I repeat the macro in each file. The tests declare pxsLiveCells themselves without the attribute. I believe that is still a valid access, but I need to confirm it. Tests should pin down that freeing a list leaves no live cell behind, and that releasing an already-released cell warns and frees nothing. Nested frees during a drain should still be queued rather than recursing.